SQLite's result codes are spelled out by hand in several places. The ODBC error translation and the ODBC statement code each keep their own private copies of the numbers for error, constraint, busy and locked, plus the extended NOT NULL and UNIQUE codes. The only copy checked against sqlite3.h is in the embedded backend. The ODBC side also has to include a header that lives with the SQLite backend. I want one shared, checked set of these codes in the dialect layer, usable without sqlite3.h, so the two paths cannot drift apart.

In the ODBC error file, an anonymous namespace defines its own kSqliteError, kSqliteRestriccion, kSqliteRestriccionNoNula (1299) and kSqliteRestriccionUnica (2067). CodigoExtendido uses them to rebuild an extended code from the driver's primary code plus the message prefix. EsDeSqlite uses them to decide whether a record with state HY000 and a native number from kSqliteError up to 0xFF came from SQLite. The statement file repeats 5 and 6 for busy and locked. The shared translation in ErroresSqlite switches on SQLITE_* macros and so needs sqlite3.h, which is why that header sits under the sqlite component. Any ODBC code that reuses it is pulled toward that dependency.

I will move ErroresSqlite into the dialect folder and give it a codigo_sqlite namespace with the primary codes and with the extended ones built as kRestriccion | (n << 8). Its switches will use those names instead of the macros. The only place that includes sqlite3.h anyway is the embedded backend, so that is where a static_assert belongs, comparing every constant with its SQLITE_* counterpart. I prefer this to keeping local copies, because a local copy is never checked, and to pulling sqlite3.h into ODBC, which would tie ODBC builds to SQLite headers. Every include of the old path has to change as well. That covers the ODBC error and statement files, the transactions file, and the backend files.

Behaviour should stay the same: 1299 and 2067 are exactly what the new expressions give. Tests should check that a "UNIQUE constraint failed" record with native 19 still maps to the duplicate-key error, and that "NOT NULL constraint failed" still maps to the NOT NULL error. They should also check that native 5 or 6 under HY000 still counts as a locked database, and that a native number above 0xFF is not treated as coming from SQLite.